Notes captured from web pages can only be read in the full editor layout. Readers want a distraction-free view that shows just the note's article. They also want to pick its theme (light, sepia, dark), make the text smaller or larger, and choose the column width (narrow, medium, wide), all from a toolbar button.

The command-id table has no ids for a reader view. The highlight commands sit just above the block of editor command-table ids that starts at 32800. I'm reserving a contiguous run from 34650 through 34658: one toggle, three themes, text smaller and larger, and three widths. I'm bracketing the run with kCmdReaderFirst and kCmdReaderLast. The range bounds let CChildFrame::OnCmdMsg send every reader command to m_pBrowser with one inclusive check, whichever view has focus. Otherwise each id would need its own case in the per-view routing. The run has to stay clear of the existing ids; it probably does, but I still need to check that no other constant already uses 34650–34658.

The toggle, kCmdReaderView, doubles as a drop-down. CMainFrame::Create finds its action on the second toolbar and marks it with SetDropDown, so the style menu hangs off that one button. A test should check several things. Every id from First through Last, both ends included, reaches the browser even when another view has the keyboard. The toolbar button is a drop-down. An id just outside the range is still routed the old way.